When the engine is built as the early edition, the opening book still reports a failed seek with four step-specific messages: initial, binary search, back up and collection. The early edition names no step. Every failed seek should print the same single line, "Error with fseek opening book". The current edition should keep its four messages unchanged, so both builds match the output their users expect.

This header holds every text the book writes as plain constexpr strings. InitialSeekError, SearchSeekError, BackUpSeekError and CollectionSeekError each name the step that failed, and nothing in them depends on the edition. The rest of the front end already switches on EarlyFrontEnd at compile time: the input queue type, the line length limit, the switch reading in main and the clock logging. The book texts are the part still missing. I will include front/edition.h and pick each seek text with a constexpr ternary on one named boolean, OneSeekError, which is set to EarlyFrontEnd and carries a comment on why it exists. I keep the four names rather than folding them into one. That way the call sites in the book code need no edition checks and stay as they are, which I still want to check. ReadError and the progress texts stay the same in both editions.

The header comment also needs a small fix. It should say that the progress lines only appear in the current edition. I will reword it, but whether the book code really holds back those lines in the early edition still needs a look, because this header does not control that. A test should build both editions and check the exact bytes of each seek error: all four give the one shared text in the early edition, and each keeps its distinct text otherwise. The trailing newline must be there in both.